Filtering DBF tables with LIKE is slow on large files. Every row gets its record converted for SQLite, and only then is the pattern applied, re-read from scratch each time. Queries such as "Where STREET Like '%шевч%'" over big street tables should run noticeably faster. The results must not change: case folding across Cyrillic letters (including ё, ї, ґ), the % and _ wildcards, trailing blanks and zeros dropped, blank fields treated as null and matching nothing, deleted records excluded, and patterns taken from another table's rows still working.

Today our like function hands each row to likeMatch. That function walks the UTF-8 pattern and the text together, decoding and folding characters on every comparison, with backtracking to the last % it passed. The fold goes through foldChar, which fetches the fold table for every character. In the virtual table, xBestIndex has only two plans: a record by its number, or every record. So every record is converted to UTF-8 and given to SQLite before any LIKE is checked. The cost is that conversion plus pattern work that repeats for each row.

My plan has two parts. First, I compile the pattern once into a LikePattern, a list of folded characters with a marker for _ and the % positions. Then I match it either against UTF-8 text or directly against Windows-1251 bytes. The byte case uses a 256-entry table of folded characters, so there is no decoding at all. In likeFunction, when there are two arguments, the compiled pattern goes into SQLite's auxdata so a constant pattern is built only on the first row. SQLite may drop the auxdata at once when the pattern changes from row to row. So I fetch it again after setting it, and fall back to a temporary compiled pattern if it is gone. The three-argument form with an escape character keeps the old path. Second, xBestIndex gets a third plan: LIKE conditions on character fields are taken over by the table. The field numbers go into idxStr, and the cursor skips records that fail before converting anything.

I considered turning the pattern into Windows-1251 and comparing bytes. That breaks folding, because folding is defined on Unicode characters. Folding each byte through a table built from fromCp1251 and foldChar gives the same answers as the UTF-8 path. I also thought about leaving LIKE to SQLite's own operator. That would lose our folding rules.

The table-side filter has to reproduce exactly what SQLite would have seen. Trailing blanks and zero bytes go, but a zero inside the text stays. A text that ends up empty is a null there and matches nothing, not even '%'. Numeric fields are not taken over and still go through the function. Patterns that are NULL, numeric (1) or empty must behave as before. Probably the xFilter and step code need a look, so that deleted records are still skipped alongside the new check.

The tests need to pin this down from two sides. The first test uses likeMatch as the reference and runs every pattern in a varied set against every text. Each text goes in both as UTF-8 and as its Windows-1251 bytes. The set covers %% runs, _ next to %, backtracking cases like "%a%ab%" against "aaab", Cyrillic case pairs, quotes, and literal "_" and "%" inside texts. The second test builds a streets table and, for each pattern, compares "STREET Like p" with "(STREET || '') Like p". The expression form cannot be taken over by the table, so it goes through the function. Each query also carries a HOUSE condition, so two pushed-down filters combine.

A few exact expectations anchor the second test. '%шевч%' picks IDs 1, 2, 4 and 11. '%' gives 10 rows, which leaves out the blank street and the deleted record. 'A_b' finds the record with a zero inside its street. A join that takes its pattern from another table exercises the per-row case where auxdata is dropped. Finally, a LIKE on the numeric ID shows that fields outside the filter still go through the function.